When the last block's padding carries more bytes than the transfer announced, the progress text shows an impossible count such as "5,120 of 4,800 bytes (100%)". The byte count should stop at the announced total so the display reads sensibly. The received file should still keep the padding exactly as the instrument sent it.

Today the transfer progress row prints the raw received count next to the announced size. Padding on the final block pushes the count past the total, so the row reads "5,120 of 4,800 bytes (100%)". The percentage already reads 100%, so probably only the displayed count needs clamping. The job progress texts have the same fault and read "5120 of 4800 bytes", in both the bar line and the summary line. I want the displayed figure to be the smaller of received and announced, and only when a size is known. With no size (-1) the raw count has to stay, as in the "no size" row. I clamp in the display, not in the byte counter, because the file must keep the padding.

The expected row becomes "4,800 of 4,800 bytes (100%)". Blocks, speed, time left and retries stay as they are: the speed stays 5.1 kB/s, so it is probably still computed from the real 5,120 bytes. I want the tests to pin down exactly that. I still need to check that the formatting code in both places clamps the count in the same way.